The deletion sync (TExclusoes) and the print-queue feeder each repeat the same steps when a record fails. They note the refusal, and if that is declined they log it as either a database error or a conversion error. Both places should share one path so the logging rule cannot drift between them.

Right now, in TExclusoes::Get, each failed deletion event goes to recusas.note with a record such as "exclusão <tabela> <chave>". When note returns false, the code calls RegistrarExcecao itself. It picks "EDatabaseError" when a dynamic_cast to DatabaseError succeeds and "EConvertError" otherwise. QueueFeeder::enfileirarPagina holds the same block except for the record it passes. Each copy also pulls in errorsink.h and databaseerror.h only for this. I want RecordRefusals to own the rule, since it already decides when note declines.

I'll add a noteOrLog next to note that tries note first and logs under the label only when note declines. Both call sites then drop the dynamic_cast and those two includes. I'm keeping note, because its bool return may still be used elsewhere, and I need to check for other callers that repeat the same pattern. The queue feeder's later inTransaction check stays after the call. A test should confirm that the error class is picked correctly for each exception type, and that nothing is logged when note accepts the record.